In the discover search screen, a reply that arrives late still lands in the results list. If a mobile search is slow and I switch to the H5 catalogue, the mobile rows can replace the H5 rows once they arrive. Tapping a row then opens the wrong kind of detail. The same happens when I search twice quickly and the older reply comes back last. Results should always belong to the query currently shown, and a reply to a query that has been replaced should be ignored. The home and open-server screens have the same need.

Right now SearchVC keeps its request state in loose members: m_plat_id, m_client_type, the text filters set through setFilters, and m_gameAry, which it fills directly. segmentClick and search change those members and call startFresh(1). Nothing links a reply to the request that caused it. Whatever returns last is written into m_gameAry, even if the user has since switched catalogue or typed a newer search. That is the bug: stale mobile rows showing under H5, and what rowTapped opens disagreeing with the visible segment.

I plan to put the request parameters into a single query value, held in m_query. The results will be a paged list that reads that query each time a page goes out and throws away replies to earlier queries. segmentClick builds a fresh query with the filters emptied and the platform and client type for the chosen catalogue. search starts from the current query. Then the list can tell which reply is current. Every page of one search sends the same text, because the query is read when the page leaves, not when the reply comes back. I could instead add a request counter inside SearchVC and check it in each success block. But HomeVC and OpenServerVC have the same problem, and their tests get the same kind of late-reply case, so one shared list type is better than three hand-written guards.

The other SearchVC duties get the same cleanup. Search history moves into its own object that SearchVC owns and loads in viewDidLoad, so DBHelper calls leave the view controller. The genre list stays on SearchVC. The panel and active-filter state (shownPanel, activeFilter, maskClick, the view-made flags) no longer lives there, probably because it belongs to the view layer. So the tests that drove panels through SearchVC must go or be reworked.

In this test file, the genre-filter assertions read vc.query().genre_name and vc.query().gamename instead of the old getters. History checks go through history()->texts() and history()->clear(). The genre tests check genresLoaded() instead of genreViewMade(). The ten-genres test also watches a genresArrived signal and expects exactly one emission. It still checks that a second to_lx() sends no new request and that the list stays at eleven entries, with "全部类型" last. The panel test shrinks to the part that still belongs to SearchVC: switching catalogue hides the filter bar and the hot games, and switching back shows the bar but not the hot games.

The new test must cover both ways a reply goes stale. First, hold back a mobile reply for "王者", switch to H5, and wait for the H5 rows. Then release the held reply. I must wait until the HTTP activity counter shows nothing in flight before asserting. Otherwise the test could pass only because the stale reply has not been read yet. After that, the rows must still be the H5 ones. rowTapped(0) must emit pushH5GameDetail with "H5-1", "1", "1001", and pushGameDetail must not fire. Second, hold back a reply to an older search, send a newer one, see "新1", release the old reply, and check that "新1" is still the only row.

I also need to include the HTTP service header for the activity counter. Other edge cases still need to hold: an empty search still sends a request, and a refused or empty genre reply leaves the genre list unloaded and asks again on the next to_lx().